When a room leaves a party a few seconds after the moment recorded for its leaving, the room that stays gets a new charge segment dated from the recorded leaving moment. That moment falls inside time the segment closed by the late close already covers. The overlapping seconds should count once. The staying room's next segment should begin where the closed one ended. Interim checkout, small bill and final checkout should all give the same room fee. The overlap error between two segments should name the later segment as the one running into time the earlier holds.

The scenario starts from the kB02Joins state. B01 has run under mode 0201 from 16:30 and under 0202 from 18:00, and B02 joined at 19:00. Closing B02 at 19:30:02 ends the open 0202 segments of both rooms at 19:30:02. The data is then written with B02's 出房时间 as 19:29:57, and a fresh B01 0202 segment is inserted with 开始时间 and 结束时间 both 19:29:57, carrying 最低消费 400, 房费基价 180 and 人数 6. That puts B01's new segment five seconds inside time its previous segment already covers. I expect the current charging probably either counts those seconds twice or handles the open segment differently between the interim and the final calculation. Whichever it is, the room fee of 765 at a 21:00 checkout is no longer guaranteed.

The rule I want is that time belongs to the segment that already holds it. When the later segment starts inside a closed earlier segment of the same room, its effective start moves up to where the earlier one ended. After B01 closes at 21:00, the segments should read 0201 from 16:30 to 18:00 at 135, 0202 from 18:00 to 19:30:02 at 270, 0202 from 19:30:02 to 21:00 at 270, and B02's 0202 from 19:00 to 19:30:02 at 90. That sums to 765. The same start shift has to apply when an interim Checkout or SmallBill prices the still-open segment, so they agree with the final figure. Both Checkout calls at 21:00 should return identical figures.

I prefer this to two other fixes the code seems to invite. Rejecting the segment as an overlap would break an ordinary late close that the till cannot avoid. Moving the earlier segment's end back to 19:29:57 would rewrite a segment that has already been closed and charged. Keeping the closed segment untouched and trimming only the newcomer's start means no settled row changes.

That same rule, earlier holds and later yields, shapes the existing overlap error. It fires when two 0202 segments of B01 both sit at exactly 18:00:00 with zero length, so trimming cannot resolve them. The message currently says 序号 2 runs in time 序号 3 holds. Under the new rule it should say 序号 3 runs in time 序号 2 holds. The rest of the message, including the error code 13 and batch P20261214001, stays the same. The data must stay untouched, so Everything() after the failed close still equals the snapshot taken before it.

The test should pin down several things: the 765 from the interim checkout and from the small bill, the successful close of B01 at 21:00, and the exact four segment rows with the 19:30:02 boundary. It should also check that the post-close checkout equals the interim one. I still need to look at how the overlap detection orders the two segments it compares. The cause of the swapped message probably lives there alongside the start trimming.